When the web console stops, request handlers blocked waiting for new panel lines keep waiting until their deadline. The wake-up call does not actually release them, and a wait that starts after stopping blocks too. Stopping should end every pending and later wait promptly.

Today TWebPanel::WakeAll takes and drops FLock, then calls notify_all on FChanged. But WaitForLineAfter waits with the predicate FLastSeq > ASeq, and waking does not change that condition. So each waiter re-checks it, finds it false and goes back to sleep until ADeadline. TWebConsole::Stop therefore cannot cut long-poll waits short. Any WaitForLineAfter call that begins after Stop also blocks for the whole timeout.

A bare notification cannot fix this. The waiters need state that lasts. I'll add a flag, FWaitsEnded, set under FLock, and make the predicate accept it. The return value must still mean "a line is there", so I'll AND the wait's result with FLastSeq > ASeq. If a line came in before the end, the call still reports true. The name WakeAll no longer fits a permanent change, so I'll rename it EndWaits and update its call in Stop. Nothing resets the flag, which matches "from now on".

Tests should check three things. A waiter with a far deadline returns false soon after EndWaits. A call made after EndWaits returns at once. An existing newer line still gives true.